The engine copies every decoded picture into the host's video scratch buffer before calling the video callback. That is a full extra pass over each frame, and the host gains nothing from it. Pictures should go to the host without that copy. The header contract should then say accurately which buffer the host reads and how long it stays valid.

Today Engine::VideoLoop checks that the picture fits. The frame size is width times height times 3/2, and it must be within picture.data.size() and within 1 MiB. It then memcpys the frame into callbacks.videoScratch and passes that scratch pointer to callbacks.video. The header comment for TarnPlayMediaFn says both scratch buffers are where the engine puts the picture or PCM. The copy gives the host nothing it couldn't read straight from picture.data, because the callback is synchronous and EndCallback follows immediately. So I'll pass picture.data.data() directly.

That changes the contract, so the header comment has to change too. A picture now lives in the engine's own buffer and is valid only for the duration of the call. The video scratch buffer is still accepted, but it is only held. Audio keeps using its 1 MiB scratch buffer. The host must not keep either pointer. I'm keeping the TarnPlayMediaFn signature and the size check as they are, so existing hosts still link and oversized frames are still skipped. Any host that reads videoScratch after the callback returns, or caches the pointer, needs a look. A test should check that the callback's pointer equals picture.data.data(), that the pixels match, and that oversized frames never reach the callback.